The hand searcher that finds the best meld and lay-off plan, and the deadwood it leaves, is too slow for how often it runs. Each search sets up about a dozen small per-slot tables one by one. The inner evaluation of each card ordering also repeats work: it rebuilds the working order with a modulo per card, looks up card points through the rules every time, and scans for lay-offs even when the table has no melds. I want the search to run faster and give exactly the same plans and deadwood values as it does today.

Today the `Searcher` constructor calls `assign` on thirteen separate vectors, each sized `handSlots + 1`: the home rank, suit and pack, `homeOf_`, `occupied_`, `rotationStart_`, the working `ranks_/suits_/packs_`, `isActive_` and the three active-card maps. Each is its own heap block. I plan to pack them into two backing vectors, one of `int16_t` and one of `int`, each holding seven slices of `size`. Each table becomes a small view type holding a pointer, with `operator[]` and `data()`, so existing index expressions still compile. To fit the short block, `isActive_` changes from `char` to `int16_t`. It only holds flags by home slot, so that is harmless. `leftAfter_` stays a normal vector because it grows with `reserve`.

The views point into `shorts_` and `ints_`. The layout is only valid if those vectors are never resized after construction and the `Searcher` is never copied or moved, since a default copy would keep pointers into the old object's storage. I believe a `Searcher` is built and used in place, but I still need to confirm that. Any other call on these members that only a vector has, such as `begin()`, `size()` or `assign`, will fail to compile and show me where to adjust. The three `std::copy` calls that load the home hand switch to `data()`.

`rotateFrom` computes `occupied_[(pos - 1 + start - 1) % cards_ + 1]` for each position. That is a plain rotation. Positions 1 to `cards_ - start + 1` take `occupied_[start..cards_]`, and the rest take `occupied_[1..start-1]`. Two `std::copy` calls do the same without division. When `start` is 1 the second copy is empty, which is fine. If `cards_` were 0 the old loop did nothing, but the new first copy's range would only be valid if `start` is at most 1. I should check that `rotateFrom` is never reached with an empty hand, or that `rotationStart_` is 1 there.

For deadwood, `cardPoints(rules_, rank)` is called once per leftover card for every ordering. I will fill a table of 18 entries from the rules when the searcher is built, which matches the 18 ranks `suitRankCount_` already assumes. A `pointsOf` helper will use the table and fall back to `cardPoints` for any rank outside 0..17, so an odd rank still gets the same value. This assumes `rules_` does not change during a search. It is held by const reference, so that seems right.

In `evaluateOrdering`, the lay-off loop runs while `!(mustDiscard_ && left <= 1)`. It looks for a target meld for each card. With `meldCount_ == 0` it can probably never find one and just scans before exiting, so I will test `meldCount_ != 0` first. I still need to confirm that the loop does nothing else that matters when there are no melds. I will also fix the comment on `ranks_`, which now holds the active cards 1..`activeCount_`, not 1..`cards_`.

Tests should show identical best plans and deadwood before and after. They should cover hands with and without existing melds, with `mustDiscard_` on and off, and rotations starting at every occupied slot, including the first and the last. They should include a discard taken from the inert cards, so the subtraction through `pointsOf` is exercised, and a hand where slots are empty between occupied ones.